Opening the main window is slow: before anything appears, the constructor lists every serial port on the system to prefill the port field, and on a machine with many ttys that costs more than painting the window. The window should appear first and show the found reader port right after. The operator must never see the deferral. A click or keypress already queued when the window appears must find the field filled. A port name put into the field before the list arrives must not be overwritten. The port list should still be read exactly once.

Today the constructor probes USB for the reader, pre-selects the transport radio button, and then synchronously calls PortChoice::readerPort(Platform::enumeratePorts()) and writes the result into SerialNameEdit. That enumeration walks every tty, and nothing is painted until it returns. So the slowest part of startup is spent on a field the operator may never use. The probe itself stays where it is, because the transport choice depends on it. Only the port listing needs to move.

The obvious move is a zero-timeout single shot from the constructor. I don't trust it. It would probably run before the window is exposed, so the paint would still wait for the enumeration. Pushing the work to a worker thread brings a different risk: the text would arrive at some unknown later moment, possibly after the operator has already typed into the field. What I want is narrower. The first frame is painted with the default name. The listing happens after that paint, and before any queued input reaches the widgets. MainWindow is also being split into parts (the link, a connection panel, and others), so the preselection moves into the connection panel. That panel will own a small object bound to the window and the port field, which does the deferred fill.

There are three edge cases. First, the fill must happen once, not on every repaint, so the enumeration count has to stay at one even after further event-loop time. Second, if something sets the field before the list arrives, such as a test or a future command-line option, the fill must leave that text alone rather than replace it with the reader port. Third, the fill must depend on whether the window was shown at all. The existing probe test constructs the window without showing it and still expects the default port name in the field, which now holds because nothing has been listed yet.

The split means the tests can no longer reach window.ui, window.link, window.serialPort and window.tickerThread directly. ui becomes a value member and the link is a separate object. I'll read through small accessors in a shared test header: uiOf, linkOf, serialPortOf and WindowProbe::tickerThread. Every test that touched those fields gets switched over, here and in the connection tests. The test that counted enumerations right after construction now has to show the window, wait for exposure, and use QTRY_COMPARE, because the count is zero until the first paint.

For the new behaviour I want an event filter that records the port field's text the first time a given event type reaches the watched object, and keeps a null string until then. Three cases follow from it.

With the filter on the window for Paint, the recorded text must be the default name. Afterwards the field must hold the reader port, and the enumeration count must still be one after an extra wait. With the filter on a label for a posted mouse press, or on the port field itself for a posted key press, the recorded text must already be the reader port. That pins down the ordering guarantee rather than just eventual consistency.

Finally, setting "/dev/pts/7" before show must survive exposure and a short wait. The enumerator is stubbed to return a single Nuvoton virtual COM port, so the expected name is fixed.